The test helper that builds damaged data trees has more surface than it needs. `BadFilesTree` exposes a `Truncate` method whose only job is to serve one case of `DamageFile`, and a `DamageName` function sits beside it that no test should need. Trim this so that all the damage logic lives in `DamageFile`. A truncated file must still hold the first half of the original.

Right now `BadFilesTree::Truncate` reads the pristine file through `ReadFileBytes(DataPath(file))` and writes back `whole.substr(0, whole.size() / 2)`. `DamageFile` calls it only for `Damage::Truncated`. Every other damage kind writes through `tree.Write` directly inside the switch. `DamageName` maps each `Damage` value to a label such as "missing" or "fifo", with "?" as the fallback. I expect nothing uses it any more, but I still need to grep every caller before deleting it. I'll move the two truncation lines into the `Truncated` case, in their own braced scope so the local `whole` is legal inside the switch. A short comment there will say why it keeps the first half: that is what an interrupted copy leaves behind.

The declarations of `Truncate` and `DamageName` probably sit in a header, and those have to go too, or the build keeps dangling prototypes. For an odd-length file the result is unchanged: integer division rounds the kept half down, just as before. A test should confirm that a truncated file is exactly the leading `size / 2` bytes of the source. The other damage kinds should behave as they did.